Comparing large texts spends too long building the two panes. The rows are laid out by fetching each comparison record one call at a time, as a fresh copy, and the same record is fetched several times per row. The output must stay exactly the same.

In RunComparison, I feed both panes' row layouts through lambdas that call engine.Compares(k). That call goes through GetCompare and returns a TCompareRec by value. The same call appears again in the loop that passes each record to fSink. SetRows calls its source for every row in the layout check and again while filling the rows. So each record is fetched and copied several times per side, on top of whatever GetCompare itself does. I'll give the engine a Records() accessor that returns a const reference to fCompareList. RunComparison can then index that list and bind each record by const reference.

I could instead change Compares to return a reference, but that touches every other caller. Copying the list into a local vector would cost extra memory for large texts. The count now comes from records.size(). I need to check that this always equals Count(). The reference must stay valid for the whole function, so I should confirm that fSink cannot change the engine's list. A test should check that both panes get identical rows before and after on mixed add, delete and equal records, and on an empty comparison.